The browser game session runs its own copy of the search loop. It has its own broad and deep phases, iteration counters, clock checks, immediate-win handling and pool-full tracking, and it sets a process-wide node pool limit. That copy has drifted from the engine's main search. For example, it caps thinking time at a day where the engine caps it at a year. It also cannot share a pool or settings with other searches. The web session should search exactly as the engine does, in time slices, with its tree kept in its own search's pool.

At present WebSession keeps a Phase enum (Idle, Broad, Deep) and a set of clock and iteration fields. beginSearch computes the search and phase deadlines itself, using firstSearchShare from the global searchParameters(). It also checks isWin, resets the global win counters, and stores immediateWin_. searchSlice then loops runPhase and endPhase until the slice ends. The constructor calls NodePool::setMaxSize, so the pool is global. All of this repeats logic that the engine now has in SearchDriver: the minimum iterations, the clock interval, the deadline clamp, the discard reclaiming and pool-full detection. The session's copy lags behind, for instance by not reclaiming discards when the pool runs short.

I want the session to own a Search, built with poolNodes and default SearchSettings, and to hold a NodePool::Use so that its tree lives in that search's pool. While a search runs, the session holds a SearchDriver in a unique_ptr. searching() becomes "a driver exists", and cancelSearch and newGame just reset the driver. Each slice calls step(sliceEnd) until the driver is done or the slice is used up. After the broad phase, the slice keeps only broadChoice(). When the driver finishes, the slice appends the immediate win if there is one, or else calls chooseMove for a move search. I also expose search() so that callers can adjust settings. Driving SearchDriver, rather than keeping a hand loop that calls into shared helpers, means there is one search policy, and the slicing fits naturally because step takes a deadline.

Some edge cases need care. An immediate win must finish on the first slice and report winAtOnce. A zero or negative time must still run the minimum iterations. Cancelling mid-phase must leave the tree intact. Tests should pin down three things: a hint search never plays a move, a move search plays exactly one move, and a position with an immediate win plays that win at once.